Map conversion can only write a scene as OBJ plus MTL. Today, asking for glTF output (`--format glb` or `gltf`) together with a map is turned away as a conflict. Users want a map scene written as glTF too, in place of OBJ or beside it. Each placed model's geometry should be stored once and shared by all of its instances, so large maps stay small.

Today `MapRequest` has no way to say which formats to write. `write_map_scene` always opens `obj_path` + ".part", streams `write_obj_scene` into it, renames it into place, and then writes the MTL. `MapOutcome::written` means the OBJ and MTL files exist. The option checking forbids any glTF format when a map is given. I add three flags to the request, `obj`, `glb` and `gltf`, filled from `options.formats` in `convert_map`. I drop the conflict entry for glTF. `written` changes meaning to "every file asked for is there". The glTF files go beside `obj_path`, so I keep that field and do not add a second path.

In the writer, the OBJ path becomes conditional. The texture-folder lambda moves out so both formats can share it. Each instance records its placement file as a group. A glTF scene stores each model's meshes once, with one node per instance, so I cap the number of glTF instances to keep a hostile file's output bounded. To give each model one mesh that holds several geometries, I need a function that appends primitives to an existing mesh's list. Tests should check glTF-only output with no OBJ left behind, both formats written together, the instance cap, and that `written` stays false when any one of the requested files fails.